The saved install manifest records the install folder, files and archives, but not which game was installed. Anything that reads a manifest back, such as an uninstall or listing step, cannot show the game's name as its registration shows it. The manifest should carry that name and round-trip it.

Today InstallManifest holds installFolder, files and archives. ToJson writes "format" and "install_folder", and FromJson reads "install_folder" with Text and refuses it if it is empty or not absolute. When DownloadWindowInstall::Complete finishes an install, nothing about the game's identity goes into the manifest. I want a name field that takes the same display name the registration uses. So Complete should fill it from the installer's "DisplayName" control text rather than from something derived from the folder, which would drift from what the user sees. ToJson writes it as UTF-8 beside install_folder, and FromJson reads it through Text so that it is parsed like the other strings.

I will not require the name to be non-empty the way the install folder must be absolute. A manifest written for an install with no display name should still load. A non-string value is different, though: Text probably rejects it, so a manifest with a null name should throw. In the tests, Sample() gets a name so the round-trip covers it. The refusal cases gain one where "name" is null, and it must throw runtime_error like the other malformed members.